The diagnostics test that checks an unwritable output reports one failure only gets skipped when the suite runs as root, which is common in containers and CI. It also relies on directory permission bits, which behave inconsistently across platforms. The test should exercise the "cannot write the CSV" path for every user on every platform, and still confirm the failure is reported once.

Right now PastaSemEscritaEhUmaFalhaSo makes the temporary folder read-and-execute only, and it calls GTEST_SKIP when geteuid() is 0, because root ignores those bits. At the end it puts owner_all back so the folder can be cleaned up. So under root the check that a write failure is reported once never runs, and it needs unistd.h, which is POSIX-only. I want a way to block the write that root cannot get around. Creating a directory at the exact path the CSV should have, *pasta / kArquivoDiagnostico, does this. No one can open a directory as a regular file, and no one can replace it with a file, so the skip and the include both go away.

The rest of the test stays as it is. The frame after the first failure returns false, which pins down "reported once", and concluir() returns false too. There is no longer a permission to put back. I will end by asserting that the path is still a directory, so the diagnostics code cannot have deleted or swapped it. The test name should change, since the folder itself is now writable.